The browse-layout test checks each rectangle of a computed BrowseLayout with its own EXPECT_EQ, six checks per case. One of them even labels its failure with the client height while the rest use the width. The test should compare a whole layout at once, so a failure shows every rectangle side by side and the table of cases stays easy to read and extend.

Today, for every case, the loop runs LayOutBrowse and compares filter, list, ok, up, close and status one by one against the expected layout. Each comparison carries its own failure label: five use clientWidth and status uses clientHeight. That is six nearly identical lines per case, and when several rectangles are wrong the output is scattered. I'd rather turn a BrowseLayout into a std::vector<R> in a fixed order, filter, list, ok, up, close, status, with a small local lambda. Then one EXPECT_EQ compares the got and expected vectors, so a failure prints both layouts in full. The file probably needs to include <vector> if it doesn't already; that still needs a look.

I could give BrowseLayout an operator== instead. But that adds a production member only for a test, and gtest would print the struct as bytes unless I also write a printer. The vector keeps the cases as they are. The one label becomes clientWidth, which still tells the cases apart.